The maximum true-peak level can read below the sample peak. At rates that are oversampled, the interpolator loses part of the top octave, so a tone near Nyquist can read several dB under its own samples. At rates that are not oversampled, the meter simply reports the sample peak. The true peak should never fall below the largest sample, because the samples are points of the signal itself. Digital silence should still read the floor. While the meter is being changed, the project's sources and tests should also be brought to the current formatting style.

Right now `measure` takes the sample peak from the K-weighting pass's `spanPeak` only when `factor_` is 1. Otherwise it finds the loudest span and calls `loudestFrame` to scan that span for the frame with the largest |sample|. It then hands that frame to `truePeakPass`. That pass resets `peak` to 0, runs `rangePeak` over the K frames starting at that frame to seed a threshold, and then walks the whole programme in `kTruePeakChunk` chunks. It skips any channel whose window cannot exceed `peak` even at the interpolator's largest gain. The result is the largest interpolator output and nothing else.

That is the bug. The interpolators only meet their response up to a point, and the tests check a passband `lo` near 0.92 and stopband attenuation from 1.1 of Nyquist. So a tone close to Nyquist comes out of the filter noticeably smaller than its samples. The reported true peak then lands below the sample peak, which cannot be right for a signal that passes through those samples. It also disagrees with the `factor_ == 1` path, which reports the sample peak directly.

The fix I want is to seed `peak` with the sample peak instead of 0 plus the outputs around the loudest frame. `truePeakPass` then takes `samplePeak` in place of `loudest`. Its result is the larger of the sample peak and every interpolator output, which is what the comment should say. The seed also does the job the loudest-frame outputs did for skipping in `rangePeak`: the threshold starts at the sample peak, so chunks that cannot come near it are skipped from the first chunk on. `loudestFrame` and the extra seeding call then have no purpose, and I remove them. I could have kept the seeding and taken a max with the sample peak at the end, but that costs an extra scan of the loudest span and keeps a skip threshold that can start below the sample peak, for no gain. Wherever the interpolator already exceeded the sample peak, the result is unchanged.

Edge cases. When there are no spans, the sample peak is 0; I compute it with a `spans > 0` guard instead of comparing `max_element` against `end()`. For zero frames, the chunk loop never runs and `peak` stays at the sample peak, so the old early return for `frames == 0` is not needed. Digital silence still gives a peak of 0 and maps to `kFloor`, and I add a comment saying so. The `factor_ == 1` path keeps using the sample peak as-is, and the cancellation and out-of-memory returns stay where they are. The progress comment for `kProgressTruePeak` should describe the pass as starting from the sample peak. The `rangePeak` comment should stop claiming that almost every chunk is skipped once the loudest passage has been seen.

The rest of this file, the tests, and the other analysis sources get reflowed to the project's current clang-format style: narrower lines, one-line functions split, indented access specifiers, regrouped includes. None of that should change behaviour, and the tests' expected values stay the same.

Tests should pin down a sine near Nyquist at a 4x rate such as 48 kHz and at a 2x rate. In both, the max true-peak level must not be below the sample peak in dBFS. The existing behaviour should hold where inter-sample peaks exceed the samples. Silence and an empty programme should read the floor.